The shared row routines for reading and writing a database row report their outcome through process-wide shared state. A read leaves its row in RowValues and RowNulls. "Nothing found" is MsgText set to "QUIT". Failures land in ErrNumber and ErrDescription, and a write takes its values from that same buffer. Callers, the database tests among them, have to clear and inspect globals to learn what happened, and one call's leftovers can leak into the next. I want each read and write to hand its caller the row or the failure directly, so callers and tests can check the outcome in one place.

Today DbRead fills the shared state: RowValues with a Null column as 0, MsgText empty or "QUIT", and ErrNumber/ErrDescription through passOnDbError. DbWrite takes its row from RowValues and returns a DbWriteOutcome that only some callers look at. A missing database writes its message into MsgText before showing the box. The test file reflects all of this. postChit reads into a reference to state().RowValues, edits it in place, and writes. Afterwards the tests assert on state().ErrNumber, MsgText, RowValues and RowLastIndex, and they have to reset those fields before each routine so that stale values do not fake a pass.

I am moving the database layer to returned results. DbRead gives back a Result<DbRow> that carries found, values and nulls, plus text and number accessors. DbWrite takes the row explicitly and returns Result<void>. A failure becomes a Failure value holding the number, the description and the database name. It is marked shown when the missing-database box was displayed, and quiet when writing the values failed. passOnDbError becomes dbFailure, which builds that value instead of setting globals. AddNewMode becomes a flag local to the layer, so DbAddNewOff has to be called after every write. I add that call in postChit and in the missing-database loop, so the mode does not carry into later writes.

I considered keeping the shared state alongside the new returns. That would leave two sources of truth, and the tests would keep depending on reset rituals. Returning values makes each call self-contained. The tests then lose the need to seed RowValues with "kept" just to prove a failure left it alone, because the caller's own copy of the row is never touched.

For this test file I need these changes. postChit returns whether the write succeeded, so callers assert on it directly instead of on ErrNumber. It copies read->values rather than taking a reference into state, and passes the row to DbWrite. In the missing-database test, both routines return a Failure: the read wrapper calls DbRead with NoChit, and the write wrapper calls DbWrite with a one-element row. I then check failure.shown and failure.database == "DAILY.MDB" next to the dialog assertions. The dialog text itself still has to start with the expected message and sit in a single Uh-oh box. The lock test checks that a read finding no row gives a successful result with found false, instead of checking MsgText "QUIT". The error-numbering test calls dbFailure and checks failure.number against JetError::Generic + 1.

A few call sites touch other state too. The session fields UserName and SysUser now live in session(), and SetStaffLocation takes the location text as an argument. The lock test follows both. The master.mdb read checks member->text(1) == "ADAMS" instead of RowValues.value(1). The rollback-mode test and the certificate test now assert on DbRead's truth value, where they previously ignored the result or read ErrNumber.

Edge cases: a read that finds no row is a success and not a failure. A missing database has to be both shown and returned, so that callers do not show it twice. The tests should keep pinning the caller's name being normalized to "DAILY.MDB" even when the call fails, the waiting time under another workstation's lock, and that the database is never created as a side effect. Other callers, such as StoreChitRow, need the same conversion. Anything else still reading the removed state fields needs a look.